Printing RTF documents through the server loses or mangles text that ordinary word processors write. TextEdit ends its paragraphs with a backslash before the line end. Nested tables carry fallback text meant for other readers. Text boxes repeat their text for readers without shapes. Continuous sections should not start a new page, and SECTIONPAGES footer fields have no text of their own. A file that is not an RTF document at all, such as loose groups copied out of one or plain text, currently prints its first group as the whole document. Instead that job should fail, the log should say why, and the file should stay in the folder. Real documents should print with the same text as LibreOffice and a page count within one of it.

The RTF reader today accepts any input. The reader tests still expect "a}b" to load as "a" and "no groups at all" to load as its own text with error 0. That means a file of loose groups is taken as a document made of its first group, and everything after it is silently dropped. I want the reader to check first that the bytes, after blanks and line ends, open with "{\rtf". If they don't, it fails with its own code, NotAnRtfDocument, which is 7. The job layer should then report "The text is not an RTF document (error 7)" and keep the file under its failed name, the same way other failed jobs keep theirs. I prefer this strict check at the opening over tolerating fragments. A fragment has no header, no font table and no code page, so any guess about it would print something wrong. A "{\rtf" that is cut off is still a document and fails with 5, not 7.

Several things word processors commonly write are read badly or twice today. A backslash followed by CR, LF, CR LF or a lone CR has to end the paragraph. Nested cells (\nestcell, \itap2) should each go on a new line inside the outer cell. Once nested cells have been read, the \nonesttables group should be dropped so its fallback text does not print as well. Shapes need a destination of their own, rdsShape, that reads only \shptxt. When the shape text was read, \shprslt should be skipped, because it repeats the same text. An old drawing object's \dptxbxtext should still print. For sections, \sect starts a new page, but a following \sbknone should take that break back, including the page it was counted as.

On fields, SECTIONPAGES should resolve like NUMPAGES. The document is paged as one section, so the pages of a section are the document's pages. It also has to count as a field with its own text, or Word's empty \fldrslt wins. I expect that to give footers like "Page 1 of 2 / 2".

For the integration tests I'll write small hand-made documents, one for each feature. I'll check the printed lines on each page, grouping words by their rounded top, so ordering and line breaks are pinned down and not just presence. The sections case should give exactly two pages, with the running head on both. I'll add a separate test that drops a fragment, a plain text file and a good RTF file that starts with blanks. It should check that the good one prints, that the two bad files stay with their failed names, that the log line names each of them, and that nothing was submitted for the fragment.

The broader check runs real files, pandoc's reader-test RTFs when that corpus is present plus our LibreOffice-written fixtures, through both the server and soffice. It compares page counts within one and text similarity. The test skips when soffice isn't installed. Text is compared with whitespace removed, using a diff-based similarity that stops past a quarter of the characters differing, so long texts that are nearly the same stay cheap to compare. The mark is 0.98. I'll keep a table of known shortfalls, each with its reason and a lower bar. Footnote texts don't print yet, LibreOffice turns small capitals into capitals, it drops old-style list numbers, and it leaves out a Symbol private-use character. tables.rtf is expected not to print at all, since it isn't an RTF document. For the page count I'll set the profile to use each document's own paper size and margins, as LibreOffice does. I'll print the table to stdout so the results can be followed over time.

The reader unit tests need updating too. The deep-nesting case needs a "{\rtf1" prefix and a matching extra brace. The cases that rely on the old tolerant reading have to go.